This command-line station program does not follow the project's formatting style. The Qt and standard includes are split by a blank line. In argument parsing, several if/else branches put their statement on the same line as the condition. The Dutch/English ternary and the Measurement initialiser in the "measure" command are wrapped by hand. I want the file to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change at all.

The loop over argv handles --export, --history and --interval with the assigned statement on the same line as its if or else-if. The --language branch breaks its ternary after the Dutch value, with the else value aligned under it. In the "measure" command, the Measurement built from the current time, pressure, temperature, the two TrendOf results and 4 is packed onto two lines. These layouts are probably not what the project's clang-format setup produces. I would rather run the formatter over the file than hand-edit it, so that a later formatter pass leaves it alone.

What the formatter produces is this. Each branch body goes on its own indented line. The language assignment breaks after the equals sign and keeps the ternary on one continuation line. The Measurement initialiser lists one member per line. The blank line between QDateTime and cmath goes, so the includes become a single block. Merging them means the formatter may sort them together, but the Qt headers already sort before the lowercase standard ones, so the order stays the same. None of this touches logic: the same flags, bounds checks like i + 1 < argc, atoi and fromLocal8Bit calls, and member order remain. The only thing to confirm is that the program still builds and parses its arguments exactly as before. A formatting check on the file should pass with no further edits.